When the alert window is up for one attacker, further connection attempts from that same attacker are logged, but the open window gives no sign of them. Under a flood, the user looking at the alert cannot tell whether the attack stopped or is still hammering away. The open alert should show how many more attempts its attacker has made since it opened. This line should appear only once there is at least one such attempt. It should sit under the existing fields and push the local-attack notice down as needed, without disturbing the text further below.

Today the alert window has a fixed set of fields: your IP and hostname, the attacker's IP and hostname, the attacked port and its description. Below them come the local-attack notice and the USER ACTION text, headed by Label13. Nothing in the window changes after it is filled, so attempts that arrive while it is open leave no trace there. The guard is also moving to folding rapid attempts into counted rows, so the flood test can no longer count one row per attempt. It needs another way to confirm that the open alert knows about the rest.

I plan a label that starts hidden, sits one step below the last field, and is filled and shown by a setter taking a count. A count of zero or less must leave the line hidden. Repeated calls should only update the text. The local-attack notice should move down only on the first show, and only if it currently overlaps, so repeated updates never push it further. The window manager forwards counts only while the window is unanswered.

This test file needs a test that opens an alert for two addresses sharing their first octet, so the local-attack notice is visible. It should check the line is hidden at first and stays hidden after a zero count. After two nonzero counts the line is visible and its text holds the latest number, 9876, in the exact wording. The test also checks that the line sits below the attacked-port description and that the notice starts at or below the line's bottom. Label13's y must stay where it was. The new slot goes in the private slots list.